Keys for the run's backups can stop matching partway through a run: the run's one directory is recorded in two places that disagree, and a later listing can replace the prefix earlier keys were cut with. The directory should be fixed once, by the first name seen, and used everywhere.

Today RunRecord keeps the run's directory in `directory_`, guarded by a separate `haveDirectory_` flag. BackupKey fills it from the backup name only when the flag is unset. Look, however, always overwrites it with DirectoryOf(name). BackupKey strips `directory_.size()` characters before building the loose key. So if a backup key is computed first and Look later stores a directory spelled with a different length, keys already in `listedBackups_` or `madeBackups_` no longer line up with new ones. The fix is to let the first name met decide the directory and have both callers read it through one private accessor, Directory, which sets it only when empty. A `std::optional<std::string>` replaces the flag-and-string pair, so the two can't drift apart.

Look's search then uses that same directory, which may come from a backup name rather than `name`. That is probably fine, since every file of a run lies in the one directory, but it still needs a look. Look can keep a const reference to the stored string because nothing resets it during the search. The MadeBackup cleanup in the other file is separate and can go alongside. A test should call MadeBackup before Look, give the two names differently spelled prefixes of the same directory, and check that a backup the run made is still recognised.